Grading silently accepts --inputs when the reference is a circuit file rather than a CSV table. The option means nothing for a circuit, whose points already say which are inputs, so the run should be refused as a usage error. Separately, the "A=0, B=1" level formatting is copied across several commands and should be shared.

readReference picks tableReference when the path has a csv suffix and otherwise falls through to circuitReference, passing the options along. For a circuit, options.inputs is never looked at, so a user who writes --inputs against a circuit reference gets no feedback that the flag did nothing. I want to reject it right there, before circuitReference runs, with usageError and a message saying --inputs is for a reference table. I'm setting *exitCode and returning nullopt, like the other refusals. Putting the check in readReference keeps it next to the suffix decision, rather than scattering it into circuitReference. A grade test should pass --inputs 2 with a circuit reference and expect exit code 2 and that message.

This file also has its own levelsText(names, levels). The same loop exists in the equiv command's levels, in rowInputsText, and in the Editor-based levelsText. I'm moving it next to namesOf in the points helpers, along with a shared quotedNames, and dropping this local copy. The calls here should then resolve to the shared one unchanged.